Many magflow parameter classes for the Fenwa and Garrox models are hand-written: a class declaration in the header plus an out-of-line constructor in the source file. Each one only sets the access and then calls TextValue, NumberValue or ChoiceValue with the right unknown choice. Examples are the PV Range, Lower Range Limit, Firmware Version, Serial Number, the mode-byte settings and PV Type. This boilerplate is repetitive and easy to get subtly wrong. Every class should be declared the same concise way, with access and unknown-choice behaviour unchanged.

Right now the source file carries a run of constructors that do nearly nothing. CFenwaParmLowerRangeLimit sets m_access to PARM_READABLE and calls NumberValue. CFenwaParmFirmwareVersion and CFenwaParmSerialNumber set PARM_READABLE and call TextValue. CFenwaParmFailsafeLumacMode, CFenwaParmTesselMode, CFenwaParmCommunicationMode and CFenwaParmPvType set PARM_READABLE | PARM_WRITABLE and call ChoiceValue. The PV Range pair calls ChoiceValue without touching access. Each has a matching class block in the header. The only real differences are the value form, the access expression, and where the unknown choice comes from. Two mode classes pass UnknownChoice(), while the rest pass kUnknownChoice.

Elsewhere the same pattern already has macro forms: KIV_MAGFLOW_SAME_MODEL and KIV_MAGFLOW_MODEL_WITH. The obvious move is to add value-form siblings in the shared header. These are KIV_MAGFLOW_TEXT_MODEL, KIV_MAGFLOW_NUMBER_MODEL and KIV_MAGFLOW_CHOICE_MODEL. Each takes the class name and base, and accepts trailing statements that run before the value call, so access, tables or limits can be set first. That keeps the original order, where access was assigned before TextValue/NumberValue/ChoiceValue, and the header then reads as one line per class. I could write a template base instead, but the macros match how the neighbouring models are already declared, and a template would make derived classes like CHolvinParmTesselMode awkward to spell.

The unknown-choice split is the part that needs care. I don't want a fourth macro just for UnknownChoice(), so I'll add a small MagflowUnknownChoice helper. It uses a requires-expression to call UnknownChoice() when the class has one and falls back to P::kUnknownChoice otherwise. Because the check runs on a const reference, a non-const UnknownChoice() would silently fall through to the constant. I need to confirm that UnknownChoice() on the Failsafe Lumac and Tessel bases is const-callable. I also need to confirm that no class has both forms with different values, because the helper prefers the function. The requires-expression also needs C++20, which the build probably already uses but I should verify.

While I'm here, the board settings follow the same idea. Hardware DIDO Config computes its access as read-only when a link exists and editable in a document. A MagflowBoardAccess(link) helper names that rule so it can be passed as the trailing statement. Two details there need a look. First, it currently passes m_unknown rather than a class constant, so I must check that MagflowUnknownChoice resolves to the same value for CParmHardwareDidoConfig. Second, it sets access after ChoiceValue, and the macro sets it before, so ChoiceValue must not read m_access. The calibration-step classes with their defaulted double argument can move to a step-form macro in the same way.

With the macros in place, the header declarations become macro lines and the out-of-line constructors go away entirely. The KIV_MAGFLOW_SAME_MODEL and MODEL_WITH lines that alias Garrox and Holvin variants stay as they are. CHolvinParmTesselMode still derives from CGarroxParmTesselMode and keeps its BuildWriteRequest1 override, so the generated class must stay non-final and keep the same constructor signature. An empty trailing argument, as for PV Range, expands to a lone semicolon, which is harmless.

A test should construct each converted class and pin down a few things. It should check m_access, including both the null and non-null link cases for Hardware DIDO Config. It should check the initial value and the unknown choice that ChoiceValue receives, compared with the values the hand-written constructors used. It should also confirm that the Holvin subclasses still build and use their overridden write request.